A latitude sweep recomputes the cosine of the latitude for every one of its 240 rows, even though the value never changes within a sweep. The cosine should be computed once per sweep and reused for every row. It should also be correctly rounded in extended precision, so that every row uses exactly the same value.

Right now sweepRow takes Pi and Latitude and recomputes the cosine for each row. latitudeCosine returns a plain long double. Its result depends on whatever the platform gives for long double, and nothing guarantees correct rounding. Yet the value is the same for all 240 rows, so recomputing it wastes work and gives each row a chance to differ. I'll have latitudeCosine return the project's extended type from runtime/extended.h and document it as correctly rounded. Then sweepRow takes that cosine directly as `c`, along with i and g, and drops Pi and Latitude. Callers must compute it once and pass it in. I prefer this to keeping the old signature and caching inside sweepRow, because hidden state keyed on Pi and Latitude would be harder to reason about.

Every caller of sweepRow now needs a new argument list. The implementation has to work in extended through speed, force and the fourth power before narrowing to double in SweepRow. Whether extended converts cleanly to double still needs a look. A test should pin the doc example: i=240, the cosine at latitude 0 with Pi 3.141592, and g 9.80665, giving 24, 6400000, and about 462.96, 0.0334 and 0.0034.